Opening a folder or the contact mail link from the program on Linux is unreliable. When a folder path contains spaces or double-quote characters, the desktop's default opener does not receive the folder as one intact path, so the wrong place opens or nothing opens at all. The folder and the mailto link should each reach the opener as exactly one argument, so they open reliably wherever the data lives.

On Linux, TKo::ExploreFolder and TKo::OpenContactMail hand their target to xdg-open. Judging by the symptom, the target probably travels through a shell command line or some other form that splits on whitespace and reinterprets quote characters, so a path such as one ending in My "Shop" folder arrives as several words with mangled quoting. I want to start xdg-open directly with an argument vector, one element per target, so no shell ever reparses the path. For the folder, Windows-style callers may pass double quotes as quoting rather than as part of the name, so I drop those characters and keep everything else, spaces included. The mail link is built as "mailto:" plus kContactMail and passed on its own in the same way. The opener should run detached, so the call does not block the UI.

The test sets PATH to only a directory holding a recording xdg-open that writes each argument it receives on its own line, then restores PATH. Because the launch is asynchronous, it waits with WaitUntil until both entries are logged. It then checks that the folder line equals the full path with its spaces kept and the quotes removed, and that the mailto line is complete. Launches from other code paths still need a look.